In the simple views, some panels are meant to be invisible holders, flat and without a caption: the simple views' container (Frame12), the Simple 1 panel (Frame19), the Simple 2 panel (Frame20) and the status strip inside Simple 2 (Frame23). Even so, each one draws a line along its top edge. That line runs through the captions of the titled panels placed there, which makes the window look broken. These holder panels should draw nothing of their own, so that only their contents appear. Panels that have a caption, or that are not flat, should look the same as they do now.

Today Simple1Panel, Simple2Panel and SimpleContainer derive straight from QGroupBox. SimpleContainer calls setFlat(true) and has no title. Frame23 is built with MakeFrame and an empty caption. A flat QGroupBox with no title still has the style draw its frame, and for a flat box that frame is a line across the top. Nested panels with captions sit at the top edge, so their captions get struck through.

I want a small QGroupBox subclass, PlainPanel, that inherits the base constructors and overrides paintEvent. When the box is flat and its title is empty, it returns without painting. Otherwise it defers to QGroupBox::paintEvent, so a titled or unflattened box draws as before. The three panel classes change base to PlainPanel, and Frame23 becomes a PlainPanel placed with PlaceNamed in place of the MakeFrame call. I could make these QFrames, but they are used as group boxes and the flat state is the thing that marks them. A style sheet with no border would also cascade into the titled child group boxes and strip their frames. Testing isFlat() and the title at paint time keeps the rule exact and leaves children alone. One point needs a look: the override only acts on flat boxes. SimpleContainer sets flat itself, but I still have to confirm that Frame19, Frame20 and Frame23 end up flat. Otherwise they keep their frame. Children paint themselves, so skipping the parent's paint does not hide them.

The test should open each case: Simple 2 for Frame12, Frame20 and Frame23, and Simple 1 (AdvancedMode=2) for Frame19. It should render the panel alone, with no background and no children, into a transparent image, and check that every pixel still has zero alpha. It should report the first pixel that was drawn. That pins down "draws nothing of its own" without depending on what the style looks like.